Each rectangle record's vote copy in the default cascade set starts half a cache line in, so the middle buckets that nearly every window reads sit in one line. But the copies are packed back to back, so those middle lines fall on every second line. On a cache that maps lines 4 KB apart to the same set, the middles of a model's records then crowd into half of the sets and evict each other. The middles of consecutive records should spread across all the sets, and every detection answer must stay the same.

Today `relocate` copies each rectangle record's 64 votes (128 bytes) into a buffer. The first copy starts `kVotesLineOffset`, half a line, into a 64-byte line, and each later copy follows directly after the one before, `kRectangleVotes` entries on. So every copy spans a half line, one full middle line and another half line, and the full line holds buckets 16 to 47. Since copies advance by two lines, record i's middle line is two lines further on than record i−1's. Over 4 KB, or 64 lines, there are only 32 distinct middle lines, so only half the sets ever hold a middle line and they keep pushing each other out.

I could pad each copy to four lines, but that still lands on an even stride. A stride of three lines (`kRectangleVotesStride`, 96 int16 entries, 192 bytes) is odd and shares no factor with 64, so 64 records in a row get 64 distinct set indices. Each record wastes only 64 bytes. Because the stride is a whole number of lines, every copy still starts half a line in, and so do the block votes placed after the last rectangle. The buffer size passed to `votesHalfALineIn` has to grow to count the stride rather than the 64 votes. The record contents and vote values do not change.

The test already checks that each copy matches its source and starts 32 bytes into a line. It should also take the first 64 records (fewer, if the model has fewer) and work out each middle line's set as the address of `votes + 16` divided by 64, modulo 64. It then asserts that the number of distinct sets equals min(count, 64).